On a terminal server, a per-user install can set the INI's BatchInstallDone record but may not change the printer's data, so marking the batch install done fails. Such a user should still get a successful mark, kept in the INI alone. Any other failure writing the printer's data should still fail the mark.

Today MarkBatchInstallDone joins the INI write (SetBatchInstallDone) and the printer-data write (WriteBatchInstallDoneValue on context->hPrinter) with a single and. When alsoPrinterData is set and a context is present, any failure of the printer-data write makes the whole mark false. On a terminal server that is wrong for a per-user install: the user may not change the printer's data, and that data belongs to the administrator anyway. So the INI record should be enough. I want to run the printer-data write only after the INI write succeeds. If it then fails, I treat ERROR_ACCESS_DENIED as success and keep every other error as a failure. I would rather not treat every printer-data failure as success, because a real write fault has to stay visible.

Edge cases: when the INI write itself fails, the printer data is never touched. When access is denied, the function returns true, but the last error is probably still ERROR_ACCESS_DENIED, which the ERROR_WRITE_FAULT fallback does not touch. The header comment needs to describe the new rule. Tests should cover four outcomes: access denied gives true, another printer-data error gives false with that error, an INI failure gives false and leaves the printer data alone, and a failure with no error set reports ERROR_WRITE_FAULT.